The news text cleaner carries its own private helper for literal substring replacement, which it uses to decode a handful of HTML entities such as &amp;, &lt; and &nbsp;. The same kind of plain find-and-replace is needed elsewhere in the codebase, and keeping a local copy here means duplicated logic that can drift apart. The news module should use the project's shared literal-replacement utility instead. Cleaned news text must come out exactly as it does today.

Right now `clean_text` strips tags with RE2 and then calls a file-local `replace_plain` six times to turn entities back into characters. `replace_plain` scans with `find` and builds a fresh output string, advancing past each match by `from.size()` so a replacement is never rescanned. When there is no match at all it returns early and leaves the text untouched. None of that is specific to news parsing, and a shared replacement helper now lives in core/util/replace.hpp as `util::replace_text`. So I want to delete the local copy and call that instead.

I am keeping the entities out of RE2's `replace_all` rather than folding them into it. They are plain literals, and pushing them through regex rewrite syntax would mean compiling a pattern for each one for no benefit. The order stays as it is: &nbsp; first and &amp; before &lt; and &gt;. That order affects double-encoded input such as "&amp;lt;", so I should not change it. I still need to check that `util::replace_text` matches the old behaviour: it has to leave the text alone when nothing matches and must not rescan inserted text, which matters if a replacement contains its search string. The include list gets the new header and is re-sorted, with utf8.hpp moved after unicode.hpp.

A test should pass text with every entity, with repeated and adjacent entities, and with "&amp;lt;". It should confirm the output is byte-for-byte what the old helper gave, and that text with no entities passes through unchanged.